The network targets dialog can be made smaller than its wrapping text needs, especially with larger fonts or a different style. Its explanatory text then gets cut off or squeezed into an unreadable column. The dialog should never shrink below a size where all of its text stays fully readable.

Today the TNetTargetsDialog constructor builds its widgets, wires up ButAdd, edTarget and ButRemove, and then only calls resize(360, 300). Nothing sets a minimum that accounts for the wrapped labels. A word-wrapped label reports a height based on some width, and a layout does not always derive a safe minimum from that. So when the user drags the window narrower, or the font is bigger than the sizes were tuned for, the text can lose lines. TAskValue::Prepare is getting the same treatment at a 260-pixel width. That points me to a shared helper in DialogPlacement.h instead of hand-written minimum sizes per dialog, which would break whenever fonts change.

I call SetMinimumForWrappedTexts(*this, 300) before resize(360, 300). That way the resize still gives the usual opening size, and the minimum probably only takes effect when the text needs more room. The 300 is the width the wrapped text is measured at. It sits below the 360 starting width, so the normal opening size should stay valid. I still need to check what happens if the computed minimum ends up larger than 360 by 300: presumably resize is then clamped up to the minimum. A test should build the dialog, try to shrink it to something tiny, and confirm that each wrapped label still gets at least its heightForWidth at the resulting width.